The animation editor has no way to put music with an animation. Users who build light shows for the cube want a song to play against the timeline while they edit. They also want the song's menu items to be active only while a song is attached. Dropping an audio file onto the window should attach it as the animation's song. Today a drop always goes to the file opener, which cannot handle audio. Loading a song may take time, so its progress should show in the main window's status bar. Playback must end cleanly when the application shuts down.

At present, Application builds its collaborators in the constructor's initializer list: the document, edits, tools, files, exports, recovery, the cube link and uploads. It then registers each group of actions with Actions. Nothing there deals with audio. The FileDropped handler hands every dropped path to Files.OpenFromOutside, as long as Display.IsEditing(). ShutDown stops the player's window timer, recovery and the cube link before it resets the window.

I plan to split the work in two. A SongSession (Songs) owns loading and playback, and it reports progress. A MusicEdits (Music) turns user intent into document changes and is built on top of the session. Both need Document, Ui and dialogs, and Music also takes Songs. Songs must therefore be declared before Music in the class, and both before TimeField, so that the initializer order matches the declaration order. The header needs these members placed accordingly, and the test probe also has to expose Songs and Music. The menu entries come from a MusicActions group built from Display and Music, in the same style as the other action groups.

I will not put enable/disable logic inside each action. The song's rows should follow Animation::audioChanged, so I connect that signal to Display.RefreshControls(). The connection's context object is Songs, which means it goes away with the session. For drops, I would rather branch in the existing handler than add a second drop path. MusicEdits::IsSongFile decides the route: song files go to Music.AttachSong and everything else still goes to Files.OpenFromOutside. Display.Flush() keeps running after both branches, and the IsEditing guard still applies to both. How IsSongFile classifies files is worth checking, probably by extension, so that case differences and unknown types fall through to the normal opener.

Songs.ShowProgressIn needs the status bar, and the status bar exists only once the window does, so the call goes in StartUp after CreateMenus. In ShutDown, Songs.Stop() comes right after the player timer stops and before the window is reset, so audio never outlives the UI that feeds it. Tests should pin down three things. Dropping an audio path while editing attaches a song instead of opening a file. Dropping a non-audio path still opens it. Changing the audio refreshes the action states.